The test file that runs the tilvorn-cli binary defines its own helpers for finding the binary, capturing its stdout, stderr and exit status, and reading files. Other CLI tests need the same helpers. They should be shared in one place so each test file does not keep its own copy.

Right now this test file builds kCli from TILVORN_BINARY_DIR plus "/src/tilvorn-cli". It declares a local Result struct with status, out and err, and a Slurp that reads a whole file into a string. Its Cli function makes a TempDir named "cli-run", runs the binary with stdout and stderr redirected into files there, and slurps both back. None of this is specific to the image tests. Any other test that drives the CLI would have to copy it, and the copies would drift apart.

I'm moving kCli, Result, Slurp and the run logic into a shared cli/CliRun.h under a cli namespace. The run function takes the arguments plus a temp-dir name, so each caller can keep its own directory. Here Cli becomes a thin wrapper over cli::Run with "cli-run", and using-declarations keep the existing names, so the test bodies stay the same. Inside namespace cli, the function is called Run but also has to call the test-support Run; I need to check that overload resolution picks the right one, probably by qualifying tilvorn::test::Run. The header needs a build entry for any .cpp, and the existing tests should pass unchanged.